Window layouts are applied, and window rectangles are read back, by separate hand-written code in the sonar-window class and in the sensor-window class. The echo-sounder window is a special case in the main frame. Every further window that should follow the stored layout needs its own placing, titling and rectangle code, and the copies drift apart. I want the side-scan windows and the echo-sounder window to be placed, titled and saved from one shared list that other windows can join. Layout behaviour should stay as it is today.

Today SonarWindows::ApplyLayout walks the frames from kMainFrame to kHFrame. With createMissing, it creates any missing wanted window whose show flag is set, then Place maps the stored rect into the MDI viewport, sets a minimum size, titles and shows the window. TakeRect maps the geometry back. SensorWindows repeats the same mapping for the echo sounder, and CMainFrame calls both classes and special-cases kESFrame in TakeWindowRect. The duplication is the cause: each window type owns its own copy of the layout logic.

I'll have SonarWindows own a LayoutWindows table built in the constructor. It gets one LayoutEntry per frame, with create, existing, wanted, title and movedByEveryLayout callbacks, and fixedFrame set for the main window. ApplyLayout and TakeRect then just forward to the table, and Exists asks table.Existing. Place goes away. I'm exposing Table() so the main frame can add the echo-sounder entry there, instead of giving each class its own layout method. The alternative would be a shared base class, but that would tie sensor and GPS windows to one hierarchy. An open list of callbacks fits better. The parameter of AddCommands is renamed to commands so it no longer shadows the member.

ShowWindow no longer calls Place. It still has to title a new window with its command title. What still needs a look is how the remaining existing windows get placed again, and how a new 260 kHz window gets its half-height rectangle. Tests should pin down these things: creation order with the main frame first, rectangles round-tripping through TakeRect, the echo sounder not stealing activation, and titles after a layout versus after a command.